Every server-backed test suite sets up its PostgreSQL template database the same way. Each one checks that the test server started, creates the template database, initialises it as a server store, then adds login roles. Each also catches DbError by hand wherever it expects a database failure. The copies have started to drift from one another. The suites should share one way to do both, so that setup failures and expected database errors are reported the same way everywhere.

In initTestCase this CLI test checks testServer().error(), runs CREATE DATABASE for kTemplate, and calls pelmor::store::initServer inside a try that turns a DbError into a QFAIL. Only then does it create the officer1, admin1, clerk and rolemaker roles. Other suites repeat the same sequence. Some init through the CLI's "server init" instead of initServer, and the survey store test wraps it in its own prepareTestServer. I want a single test-server method, setUpTemplate(template, extra SQL), that returns an empty QString on success and the first failure otherwise. Each initTestCase then becomes one QCOMPARE against QString(). I'd rather fold this into the test server than leave prepareTestServer local to one suite, because several suites need it. Returning a message instead of failing inside keeps it usable outside a slot. The helper should keep the original order (server error, create, init, roles) so that a failure at any step is still reported.

listedCounts catches DbError and returns the message in place of the list. A shared dbErrorOf(callable) can return the message, or a null QString when nothing is thrown. The caller then tests isNull() rather than isEmpty(), so that an empty message is not taken for success. A test should pin down that the survey-listing outputs and error messages stay the same.